The hall of fame dialog centres itself on the screen when it opens, but it works out which screen by itself. It should centre on the platform's screen instead, as the other dialogs are being made to do. That keeps screen handling in one place and lets tests control it.

Today TFormHallFame takes the ini file, the message service and the program state, and its showEvent calls CenterOnScreen(*this) on non-spontaneous shows before FormShow. That centring asks for the screen by itself. CenterOnScreen is now being given a platform argument for the other dialogs (about, stats, gamers), so this dialog needs one too. I'll pass a const TPlatform& into the constructor, after state and before the optional parent, and keep it as a reference member next to state_. I prefer a forward declaration of TPlatform in the header over an include, as the other forward declarations there do.

A reference member fits the other dependencies this class already holds by reference. It also means the platform must outlive the dialog, which probably holds since the main window owns both. Every place that builds TFormHallFame has to pass the platform, and that needs checking. A test should use a fake platform with a known screen and confirm the dialog centres on that screen when shown non-spontaneously.